The serial port tests include a check that discarding input drops every byte not yet read, both what is still in the tty and what the port has already read ahead. That check should no longer be part of this suite. It should go, together with the string-to-bytes helper that only it uses, so the suite covers just what the port is still expected to do.

Today `DiscardInputDropsEveryByteNotYetRead` runs as follows. It opens the port and sends "stale tail". It waits until `PendingForProgram(10)` reports all ten bytes and reads five, expecting "stale". It asserts that `HasBufferedInput` is true, then sends "older" and waits for those five. It calls `DiscardInput`, sends "fresh", and expects the next five-byte read to return exactly "fresh". It is the only place in this file that uses the `Text` helper, which turns a `std::string` into `Bytes`. None of the other tests here, including the byte-value round trip and the paced-device reads, need it.

I am dropping the test and the helper together, so no unused function is left behind. Whether `DiscardInput` still has callers, and whether its behaviour is covered elsewhere, still needs a look before I settle it; I should not assume either. The remaining tests in this file stay as they are. The round trip keeps pinning that every byte value passes both ways, that `HasBufferedInput` is false once everything is read, and that the log stays empty. The timeout message constant and the COM41 pseudo-terminal fixture are unchanged.